A non-blocking socket that peeks with MSG_PEEK and gets fewer bytes than it asked for can stall. This happens when a caller peeks at the start of a length word and leaves the bytes queued until the rest arrives. Leftover bytes in the system's queue can use far more of the socket's receive memory than their byte count. That can shut the receive window, so the rest never arrives. Peeking must not stall the connection. Bytes a short peek has seen must still arrive first and in order on later peeks and receives, and FD_READ and FD_CLOSE must still post at the right times.

Today a receive with MSG_PEEK leaves whatever it finds in the system's queue. ServeLocked and ServeAfterReceiveLocked work out the event state from the system's unread count alone. ServeLocked raises read_progress when `now.unread` exceeds `unread_seen`, posts FD_READ only if that count is positive, and posts FD_CLOSE only once the peer has closed and the count is zero. The stall comes from the queue being charged whole arrival buffers. A caller that peeks two bytes of a four-byte header and waits can tie up enough receive memory to close the window, and the remaining bytes never come.

Simply draining the queue on every peek would break peek semantics. So my plan is narrower. When a peek finds fewer bytes than it asked for, it takes those bytes out of the system's queue and keeps them on the SocketEntry in a string, `ahead`. Every receive, peek or not, serves from `ahead` first and then reads the system's queue for the rest. A non-peek receive consumes from `ahead`; a peek leaves it intact. A full peek, which got everything it asked for, can leave the bytes in place, because the caller will take them next. The short case is the one where the caller is waiting for more.

Moving the bytes changes what counts as unread for events. Both ServeLocked and the kTook branch of ServeAfterReceiveLocked must count the system's unread plus `ahead.size()`. Otherwise FD_CLOSE could post while the bytes held in `ahead` are still unread. It could also post alongside the last FD_READ rather than after the last byte is taken. I have to watch a few edge cases. A peek partly satisfied from `ahead` and partly from the system. A receive smaller than `ahead`, which must leave the remainder first in line. A peek that takes everything, after which the system's queue is empty but data is still pending. A peer close while `ahead` still holds bytes. Error and end-of-stream from the system must only be reported once `ahead` is empty.

The tests need to pin down ordering and events. In ReceiveAndSendResults, peek 4 when only "ab" is there and get 2. Then write "cdef" and peek 4 to get "abcd". Then recv 1 gives "a", peek 8 gives "bcdef", recv 3 gives "bcd", and recv gives "ef", after which recv fails with WSAEWOULDBLOCK. In the events table, the new bytes after a short peek still post FD_READ, and a recv that leaves bytes behind reposts it. After the peer closes, FD_CLOSE must wait until the recv that takes the held bytes, and must appear once.